When a test process dies abruptly, the programs it started as children keep running and keep the test runner's output pipe open, so the runner hangs waiting for end-of-file. Child programs should die along with the test that launched them.

In the Child constructor I fork, and the child wires its stdout to the pipe end with dup2, may open a log file for errors, and then presumably execs the program. Nothing ties that child's lifetime to its parent. If the test is killed or crashes, the destructor never runs. The orphaned program is reparented and keeps running, still holding whatever descriptors it inherited, and that includes the test runner's output. The runner then probably blocks until the stray program exits on its own, if it ever does.

I'll call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the forked child, before the dup2, so the kernel kills the program when its parent dies. That is Linux-specific, so the sys/prctl.h include goes in. Relying on a cleanup path in the test itself would not help, because an abrupt death skips it. SIGKILL fits better than SIGTERM because a program might ignore or handle SIGTERM.

There is a race to watch. If the parent dies between fork and prctl, the signal never comes. A follow-up could compare getppid against the parent's pid taken before the fork. The death signal fires when the forking thread exits, not only when the whole process exits, so Child should be built from a thread that lives as long as the child should. A test should kill a test process with SIGKILL while it has a running child, then check that the runner's read reaches end-of-file quickly.